`fbsync diff` and `fbsync apply` compare only the master against the target. Anything the target's owner added or changed locally looks like drift, so it gets dropped or overwritten, such as an extra view or a customised procedure. This makes it risky to ship schema updates to sites that customise their database.

I want a `--base` option on diff and apply that names the master as last shipped. It should accept a database, a .sql script or a dump folder, and the comparison should become three-way, so local additions and changes are kept.

When both sides changed the same object, the run should report the conflict. By default it keeps the target's version and exits 4. A `--prefer master|target` option should choose the winner instead. Every object's placement should be reported, both as text and in JSON.

Today `BuildMaster` turns a master given as a script or dump folder into a private temporary database, and that database then replaces `o.master`. `Diff` and `Apply` compare `o.master` with the target. `Dump` logs into the master, reads its default character set and dialect, and creates an empty scratch database with them. It then runs a `Session` comparison of the master against that empty database and splits the resulting creation script with `SplitCreationScript`. Nowhere is there a notion of what was shipped last time, so every local object is simply a difference from the master.

I don't want to teach the comparer and planner about a third side. Instead I reshape the master itself. I dump BASE, MASTER and TARGET, hand the three file sets to `MergeThreeWay` along with the `Preferred()` side, and write the adjusted files into a single master.sql in a scratch folder. I build that script into a private database with the master's default character set and dialect (a master script is built with the target's), and it then stands for `o.master`. After that, `Diff` and `Apply` run exactly as they do now. Filtering the finished plan would be the other option, but plan statements probably don't map cleanly back to objects. Working on per-object dump files keeps the decision at the object level.

This needs two small refactors. `BuildMaster` gets an optional reference, so `o.base` can be built from a script or folder too. `Dump` is split so that `DumpOf` returns the files for any database, and `Dump` becomes a thin caller of it. For the three internal dumps I turn off `fullLog`, disable progress and call `KeepCountsUnreported`, so that these helper comparisons don't clutter the run's own report. A failure names the role that failed: the base, the master or the target.

Keeping a target object only works if the things it uses survive. `ReadUses` therefore reads the target's catalogue in a read-only transaction. It collects the recorded dependencies (with field names where present), the columns of each index from its segments, and the table behind each trigger. All of this goes into a `UsesMap` keyed by object, with entries for both the object and "object.field".

The placements go into `Outcome` as `ThreeWay` and `Placements`, and JSON gets a "placements" array in which only conflicts carry the three sides. `PrintPlacements` writes them to err under JSON output and to the text stream otherwise. If a placement still leaves a difference under the chosen preference, the exit code changes. A diff that would otherwise return kOk returns kChanges, and an apply that isn't a dry run returns kStillDiffers. Giving `--prefer` without `--base` is an error, and CLI11 restricts `--prefer` to master or target. The three-way step runs once in the command chain, before Diff/Apply. I still need to check how this behaves with several targets, since the merge reads `o.target`.

Tests should cover these cases:
- A view added only on the target is kept, and the diff doesn't drop it.
- A conflict with no preference keeps the target's version and exits with the changes or still-differs code.
- `--prefer master` and `--prefer target` each resolve a conflict as named.
- `--prefer` alone fails, and an unknown value is rejected.
- A base given as a script or dump folder gets built.
- A dry-run apply isn't turned into still-differs.
- The JSON placements have sides only for conflicts.
- A kept target object whose dependency the master dropped still builds.